`printDocument` takes an optional ready-made file, and when one is given it ignores the document and sheet it was handed and just submits that file. That makes its signature misleading. It should only render and print. Printing a file prepared ahead should be decided where it happens, with unchanged behaviour.

Today `printDocument` takes a trailing `madeAhead` that defaults to empty. When it is set, the function returns `submitPrint` straight away, and the `document`, `sheet` and scratch-folder check never matter. `ApplicationObject::print` already branches on `madeAhead` to skip `document.load()`, then passes the file down anyway. The choice between a ready file and rendering is therefore made twice, and the function's contract depends on an argument that makes two of its parameters meaningless. A separate overload would keep that confusion. `submitPrint` is already exposed, so I'll have `print` compute the title once and call either `submitPrint` or the narrowed `printDocument`. The header signature and its comment have to lose `madeAhead`. Any other caller that passes it needs a look, though probably none do, given the default.

Behaviour must not change. A made-ahead file is still submitted without loading the document or checking the scratch folder. Without one, the document loads and renders as before, with the same title in both cases. While in the prepared-prints store, I'll also fold the three repeated lookups by serial into one helper. A test should cover both paths and confirm the job title comes from the document's file name.